When a download's reply arrives, the server's validator and full size are only queued for the history, and the first bytes can reach disk before that record is written. If the program is killed then, a resume may ask for the rest of a different file. The reply's bytes should wait for that record, but only briefly, so a history that another program holds does not stall the transfer.

Today `write` queues the record and returns at once. The only signal that anything got written is `finish`, which waits for the whole queue. `run` takes the front record, writes it with the lock released, then pops the front. I want a call that queues a record and waits on `changed_` until that record is written, given up on, or superseded, with a time limit so the caller can go on. That needs counters: `queued_` grows on each write, and `done_` grows when `run` pops a record or when a newer progress record replaces one. `run` must also notify after each pop. I take the caller's count after queuing. If another writer slips in before I lock again, I may also wait for its record, which is harmless.

There is a second problem. `write` of a progress record drops the last progress record whenever it is at the back, even when it is the only entry. That entry is probably the one `run` is writing right now, and the later `pop_front` would then remove the new record. So replacement must only happen when more than one record is queued. The on-reply hook should use the waiting call with a short limit.

A test should hold the history with an exclusive transaction, released after a moment, using a history opened with a short busy wait. It should check that at the first progress with bytes on disk, the stored record already has a validator and the archive's full size.